The back and forward lists on the main window go wrong once the user adds or deletes one of their own entries. Each item remembers a row of the entry table, and inserting or deleting a user entry reloads the tables and shifts the rows. The lists then open the wrong entries, and an item for a deleted entry stays behind. Every item should keep pointing at the entry it was made for. An item for a deleted entry should go, and stepping back from a deleted entry should work.

Each history item keeps its entry-table row in Tag, and Prev_ButtonClick and Next_ButtonClick show whatever row the item holds. A load of the tables rebuilds the entry table from the shipped index and the user's files, so a user entry that sorts in the middle moves every later row. In a folder with anchor, berth, bilge, cable and deck, inserting "bay" places it before berth, so every row from berth on moves one down. Items recorded for bilge, cable and deck then point one row short. The remembered last entry (LastEntryIndex with LastEntryCaption) has the same problem, because it becomes the next back item.

The fix I want is for every load to rename the items by something the load cannot change. I would capture the names before the load and restore the rows after it, with a guard object around the load. The name is the entry number plus whether the entry is the user's own (Kind 'C'), because a dictionary entry stays a dictionary entry whether or not it has an addition. Keeping a fixed row offset instead would depend on knowing exactly where the insertion went, and it fails on deletions. Matching by caption does not fit either, because the list text carries marks such as the " *" on user entries. After the load, each item takes the first row carrying its number and kind. An item whose entry is gone is released. If the remembered last entry is gone, nothing is recorded, so a deleted entry never turns up in the back list.

That last rule has a knock-on effect in Prev_ButtonClick. When nothing was recorded, the head of the back list after showing item X is X itself. The code must not copy it into the forward list. So the push ahead happens only when the new head differs from X.

The test needs real row movement, so the window fixture's usual tables are not enough. I plan a small folder helper that writes a shipped English index, a one-line Greek index and a scrambled description file in which each entry's text is its headword followed by " text". Beside them it creates a user folder, then points the settings file and the custom paths there before the window's first show. The insertion goes through the menu command and the entry editor. Because that dialog is modal, a zero-delay timer fills it in and presses OK, and it presses Cancel if the dialog is still up so the test cannot hang. Deletion asks for confirmation, so a message responder answers yes and counts the calls.

The test should check several things. After inserting "bay", row 2 is bay, and the lists still read deck, with cable and bilge behind. Stepping back shows "cable / cable text" and then "bilge / bilge text". That checks the description as well as the label, because a stale row would pair one entry's headword with another's text. Stepping forward again returns to deck.

For the deletion, I look at bay, berth and bay, so the user entry is both on screen and in the back list. Deleting it must ask exactly once and put berth back at row 2. It must drop bay's item, leaving berth, deck, cable and bilge. Stepping back must then walk berth, deck, cable and bilge in that order. The forward list must hold cable, deck and berth, and berth must not be duplicated. Finally the test clears the responder and settles deferred deletes.